The standby attitude indicator (the "Orlenbay" module) now takes its pitch ladder from a different, taller texture that reaches above the gauge, and no longer carries the old ladder bitmap. The bitmap-loading test should expect the module's new set of bitmaps, so that a stale or missing ladder image is caught.

The test `StandbyAttitudeCarriesItsBitmapsAndNoSecondIconImages` loads "Orlenbay" and compares the found ids against a fixed set of fourteen, including 0x100. The module's ladder sprite now points at resource 0x1900, with the offset reaching 100 px above the gauge. So 0x100 leaves the expected set and 0x1900 joins it. 0x1901 joins too, so this resource probably carries a second image that actually exists. That gives fifteen ids, which matches the resource count the inspect test now expects.

I keep the other assertions as they are. The table must be present, and the load must report no errors. The icons 0x1600, 0x1700 and 0x2000 still declare second images that do not exist, so `find` on 0x1601, 0x1701 and 0x2001 must still return null. The face at 0x101 stays.

Comparing the whole set, not checking single members, matters here. It fails if the old ladder bitmap lingers or if either new image is dropped.